The platform layer still reports failure with a bool plus a caller-supplied error string. That applies to reading whole files and to replacing a file at once. Callers must declare scratch strings they often ignore, and it is easy to return false without filling in a message. The platform interface should report these outcomes as a status or value that carries its own error, in line with the rest of the code.

In the Platform header, readFile fills a FileBytes and an error string and returns bool. replaceFileWith and its wrapper replaceFile do the same with an error out-parameter. hasFile even builds a throwaway FileBytes and string just to ask whether a read succeeds. I'll make readFile return Expected<FileBytes>, and make replaceFileWith and replaceFile return Status. The file system calls underneath (syncFile, renameFile, removeFile, syncFolder) already move to Status. That lets the default replaceFileWith thread one Status through: stage under a new name, sync, rename, then sync the folder. On a failed sync or rename it removes the staged file, explicitly dropping that result so the first error is the one reported.

Every override has to follow. PreviewFiles and StagedFiles readFile wrap the inner read, and the benchmark MemoryPlatform now overrides the staging hook instead. Other implementers and callers of readFile and replaceFile probably need a look too. I'll also put the includes back in order while here. Tests should check that a missing file comes back as a failed Expected with its message, and that hasFile agrees with it. They should also check that a failing rename leaves no staged file behind and returns that failure rather than success.